Games read for a list currently carry a vector of empty plies, one per PlyCount, which is only there to make the move count come out right. That misleads any code that looks at plies and wastes memory on large files. A list game should hold its tags and just the number of its plies, while the list still shows the correct move counts.

Today ParseListRun finds the PlyCount tag, resizes game.plies to that many default plies, erases the tag, and marks the game legal. The plies hold nothing. They exist only because MoveCount derives the count from plies.size(). So a list game looks like a game with real moves. Anything that walks plies would meet empty entries, and a long game costs a vector allocation it never uses. I'll store the number in a new PgnGame field, listedPlies, and leave plies empty. MoveCount then falls back to listedPlies when plies is empty.

A PlyCount of 0 still gives zero moves. A game whose first move is Black's still needs the half-move shift, which MoveCount now takes from WhitePlays(0), so that needs a check. The comments in ExtractPgnGames and ReadGames describe list plies and have to be updated too. A test should check that a list run yields empty plies, the right listedPlies, and the same MoveCount as before, including for a Black-first FEN.